The amount boxes' reader is unclear about lone separators that are not followed by exactly three digits. Under English settings "1,1" should be refused rather than guessed, while "12.5" should still read as a decimal, because a point is the server's decimal point. The documented contract should say this.

The comment on LeerMoneda in FuncionesGenerales currently states only two doubt rules. Group separators must come in groups of three before the decimal separator, and a lone group separator followed by exactly three digits, like "1.234", yields nullopt. It says nothing about a lone separator followed by some other number of digits. Under English settings that leaves "1,1" undefined: it could be read as 11, as 1.1, or refused. I want it refused, since a comma there is most likely a slip. A lone point, as in "12.5", is the server's decimal point and should be accepted as a decimal.

I am only rewording the contract in the header. The parsing code in the implementation still needs a look to confirm it behaves this way. The blank-gives-0 and error 6 range rules stay as they are. Tests should pin down three cases under English settings: "1,1" gives nullopt, "12.5" gives 12.5, and "1.234" still gives nullopt.